The UI test driver gives up after a fixed 30 seconds whenever it waits for a window, a message box, a sync answer or a window to close. Programs started under an emulated processor often need about a minute just to show their first window, so scripts fail before anything has gone wrong. Script authors need a way to set how long these waits last, and failure messages should report the limit actually used. A script should also be able to run steps from a file that the caller writes during an earlier sync, based on what it found at that point.

Today the driver hardcodes 30000 ms in every `WaitForWindow` call for `dialog`, `message` and `box`. The `sync` and `gone` steps get the same limit a different way: they loop 600 times with a 50 ms sleep. The failure messages of `dialog`, `message`, `box` and `sync` also say "30 s". `main` opens the script and runs the read, trim, skip-comment and `Step` loop inline. Nothing lets a script change the limit or pull in steps from elsewhere. A slow start under emulation therefore just looks like a missing window.

I'll keep the limit in `Run` as `dwPatience`, defaulting to 30000 so existing scripts behave as before. A new `patience SECONDS` step sets it. It reuses `nId`, which is already parsed from the first argument for the other verbs, so a non-number or zero probably comes through as 0. I reject that with a failure instead of accepting a zero wait. It doesn't matter that the field is assigned before the check, because the run stops on that failure anyway. Failure texts get their number from a small `Seconds` helper, so they report the configured limit rather than a stale "30 s". That helper shows whole seconds only.

For `sync` and `gone`, I could scale the iteration count from `dwPatience`. But counting sleeps ignores the time spent in each check, so I'll measure elapsed time with `GetTickCount` instead. Unsigned subtraction keeps that correct across the tick counter wrapping. `sync` becomes a do-while so the go file is always checked at least once. `gone` keeps its condition and adds the time bound. The final visibility check after the loop stays as it is. `exit` and `nowindow` take their own seconds argument and are left alone.

For `steps PATH`, I move the line loop out of `main` into `RunScript`, so a nested file runs through exactly the same parsing, with the same CR trimming, `#` comments and blank-line skipping. `Step` has to call `RunScript`, which is defined after it, so I need a forward declaration. The path is `words[1]` joined with the rest, so paths with spaces survive `SplitArgs`. That depends on how `SplitArgs` fills `pRest` here, which is worth a quick look.

The nested file shares the same `Run`, so a `patience` inside it stays in effect after it returns, and so does the current window. I think that's what a caller writing follow-up steps would expect. Line numbers restart at 1 inside the nested file. A failure there prints its own step line, and then the outer step reports that a step of that file failed. If the nested file can't be read, `RunScript` prints the "cannot read" message and the outer step fails normally. Recursion has no depth guard, so a file that includes itself would loop until the stack runs out. I'm not adding protection against that now.

`main` still has to return 2 when the top-level script can't be read. `RunScript` returns false both for an unreadable file and for a failing step, so `main` checks the file with `GetFileAttributesA` first and keeps the old message and exit code. The rest of `main` is unchanged: the flush, and terminating the program when a step failed.

Tests should pin down the following:
- A long `patience` lets a late window pass, and a failing `dialog` names the configured seconds.
- `patience 0` or a word fails.
- `sync` and `gone` honour the new limit.
- A `steps` file that passes continues the outer script, and one with a failing step stops it.
- A missing top-level script still returns 2.